When the headless host runs a script, a program that polls for input with the button up, such as a drawing loop that only checks StillDown to see whether it should stop for a click, can pull the script's next command forward. That command, for example a key press, then runs in the middle of the program's work rather than at the program's next real wait. Polls with the button up should leave the script alone until the program next waits for events. A tracking loop with the button held should still take the following commands, up to the release.

Today one of the script tests is TrackingTheMouseTakesTheScriptStepByStep. It parses a drag with three steps, installs the headless host, waits for the mouse-down, then loops on StillDown and GetMouse, recording each new horizontal place, and expects 10, 20, 30. That covers the case where the button is held. Nothing covers a poll made with the button up. Judging from the problem, the host probably moves to the next script command whenever StillDown or GetMouse is called, whatever the button state. So an idle followed by a key lets the key show up during a drawing loop. The fix itself belongs in the headless host's script stepping. The rule I want is that a button-state query advances the script only while the button is down, and that the script otherwise waits for WaitNextEvent. I still need to check how that code decides when to advance.

For the tests, I first pull out the shared setup and teardown so the three cases read clearly. start_script parses the text, reports error.reason if parsing fails, installs the headless host, resets events and runs the script. stop_script resets events and clears the host. places_while_down does the wait-and-track part. Because it returns a vector, it has to use EXPECT rather than ASSERT. The setup helper is a void function, so ASSERT still works there. The existing drag test then collapses onto these helpers and keeps its expectation of 10, 20, 30.

The first new test runs "idle" then "key a". A WaitNextEvent with a timeout of 1 must return false, which consumes the idle. Five StillDown calls must each return false, and after them EventAvail for keyDownMask must still find nothing. Only the next WaitNextEvent, with a timeout of 30, delivers the keyDown. This pins down that repeated polls with the button up do not take the key early, not just a single poll.

The second test guards the other side. A script of down, two moves, up, idle, key must give the tracked places 10 and 20 through StillDown. The following wait must return mouseUp, StillDown must then be false, and the key must still not be available. That checks that stepping stops at the release and does not run past the idle into the key. Together the two tests fix where the boundary lies, so a fix that simply stops all stepping inside StillDown would fail the second test.